The tests for the branch and bound order search do not exercise the cases that matter most in practice. Nothing compares it bit for bit with the straightforward search on data like shuffled resamplings, where the ellipsoid bound does most of the pruning. Nothing checks that each lower bound it works out is at most the totals it claims to bound. The decline rules have no coverage for a column of one value, or for denormals-are-zero without flush-to-zero. A wrong bound could silently drop the true best order, so each of these needs a test.

The search can decline, and the existing decline test already covers loose markers against how many tight markers are asked for. The decline rules now say that a column of one value bounds nothing and counts as neither tight nor loose. That needs its own cases. I fill the last reference marker's column with 0.9f and add a flag for it to the decline cases. With that column and no loose markers, asking for all six still runs. One loose marker with six asked still declines. One loose marker with four asked runs, because four other tight markers remain. Five loose markers with one asked declines, which mirrors what perm_tj does beyond 12 test markers, where it asks for only one tight marker.

For real workloads I want a differential test on correlations shaped like shuffled resamplings. I draw normal noise with the spread a 2,000-row table gives, and build four families from it. One is the plain noise. One sits about a common offset of 0.3. One is rounded to a 1/128 grid, so that totals tie to the last bit. One uses identical pairs of test markers, so that an order ties with its swaps. Every output must match the reference exactly, in the job's floating-point mode and without flush-to-zero, and the path must be the bound one.

The reference gets slow beyond 9 test markers. For that reason k = 6 alone runs at 10 test markers, and only in the job's mode. Optimised builds go up to 10 test markers and k = 20; k = 20 matters because beyond 16 markers the ellipsoid bound is worked out over the free test markers. Unoptimised sanitizer builds stop at 9 and k = 6. Two environment variables make deeper runs possible from a script. PERM_TJ_DIFFERENTIAL_LARGEST is clamped to 9..12, and PERM_TJ_DIFFERENTIAL_SEED changes the seed. To show the ellipsoid bound is really doing the work, I sum the new joint counter against nodes and expect joint to exceed nodes. Family 3 is left out of that sum, since its exact ties have to be expanded.

Matching outputs can still hide a bound that is too high but happens not to matter. So I want a node-by-node check through the probe hook, which reports every bound of every kind for each partial order reached. For small sizes I score every permutation with perm_tj_score and store the totals by Trotter-Johnson rank. For each probed partial order I enumerate its completions and take the smallest total; NaN totals fall out of std::min. The bound must not exceed that total. The one exception is the secant bound, which only speaks of orders that can still be taken, so it may exceed a total that lies above best.

That check also confirms the answer. The expected total is the first smallest among ranks below all/2, and test_order must be the unranked order. I also require each of the three bound kinds to be checked more than 500 times, so the test cannot pass vacuously. The inputs are the existing kinds plus the shuffled-like families, over sizes up to 8 test markers (7 unoptimised), in both modes.

Last is denormals-are-zero without flush-to-zero. There the next operation reads a subnormal result as zero, which the rounding analysis does not cover. I set MXCSR bit 6 under the default-mode guard and restore it afterwards. The forced bound route must decline, the path must be exhaustive, and the answer must still equal the reference. This test needs xmmintrin.h, and the probe callback needs span and array.